The engine's `fit` entry point returns the fitted pieces and a 'scale' pair, but nothing that model selection needs. A caller choosing the smoothing has no way to learn the lam the fit actually used in the input's units when it gave `length`, or the weights of the prepared samples once repeated x values are merged. It also cannot get the residual sum of squares, effective degrees of freedom or log-determinant without refitting in Python. `fit` should always report the effective lam and the prepared weights. With `stats=True`, it should also return those three statistics, so the selection code in velk.select can use them directly.

Today `engine_fit_entry` parses x, y, delta and the keyword-only lam, length, jump_cost, pruning, precondition and cancel. It runs `velk::fit_scaled` with the GIL released and builds the result dict from `scaled.fit`. The only extra key is 'scale', set from `x_unit` and `y_unit`. The lam that `fit_scaled` derives internally, in the search's rescaled units, is never reported. Neither are the weights of the samples after preparation. A Python caller who passes `length` cannot reproduce the fit's objective or compute selection criteria, and the residual statistics are never computed at all.

`ScaledFit` gains `lam` (already converted to caller units), `w` and a `FitStats` member, and `fit_scaled` takes a `with_stats` flag. So the work on my side is in the binding. I add a "stats" keyword to the keyword list and parse it with the "p" converter into an int, so any truthy object works. Because it follows `$`, it is keyword-only like the others. The new pointer has to go at the end of the argument list, matching the format string. I pass `with_stats != 0` through to `fit_scaled`. The stats cost is paid only when asked for, which is why it is a flag and not always on. lam and w are cheap, so they are always set.

For the result I build a float for `scaled.lam` and turn `scaled.w` into a 1-D float64 array through a new `array_of` helper. The helper takes over the vector's buffer rather than copying. I read `m = scaled.w.size()` before the call, though reading it as an argument would work too, since `std::move` is only a cast and the buffer is taken over inside `array_of`. Every Ref gets a null check, and all three `PyDict_SetItemString` calls are chained into one failure branch that returns nullptr. Under stats, I build a small dict with `Py_BuildValue("{s:d,s:d,s:d}")` holding rss, edf and logdet, and attach it as 'stats'. A lam of 0 or inf, where the conversion goes out of range, just becomes a Python float. That is what the docstring promises, and I update the docstring with the new signature and keys.

Tests should pin down several things. 'lam' and 'w' are present without stats, and 'stats' is absent. When lam is given explicitly it round-trips as 'lam'. When length is given, 'lam' is finite and positive. 'w' has one entry per distinct x when x repeats. With `stats=True`, rss matches the weighted residuals of the returned fit in units of D, and edf and logdet are finite. Passing `stats` positionally raises TypeError.